The plug-in library tests have grown repetitive and reach further than they should. One test runs a complete file load through the plug-in, which ties this suite to the parser's asynchronous fetch machinery. The list of refused kind/name pairs has near-duplicates, and the two "library cannot be opened" tests are the same check written twice. I want a leaner suite that still covers everything the plug-in boundary promises: the loader is created in the host pool, only the exact kind and name are accepted, entry points are called as documented, and open failures name both the path and the loader's reason.

Right now the plug-in library suite does several things. It opens the ED plug-in and checks that the loader's allocation lands in the host's memory pool, and along the way it also checks that `Path()` echoes the path it was given. It tries eleven kind/name pairs that must be refused. It runs a full end-to-end load in which it writes a small `.ed` file, asks the plug-in for a "loader"/"ed" component, casts it to `kxloader::StructureParser`, issues a `LoadRequest` with a `kxk::AsyncEvent`, waits on `FileParser::WaitForPendingFetches()`, and then inspects the structure's root. Finally, two separate tests check that `PluginLibrary::Open` fails with an error that quotes the path and contains the `DlopenError` text, one for a missing file and one for a library without entry points.

The end-to-end load is the part that doesn't belong here. It tests the parser more than the plug-in boundary. It also drags in `AsyncEvent` and the fetch worker's lifetime, including the rule that the loader has to be gone before the library is unloaded. The parser tests are being reorganised to cover a load from start to finish, so this suite should stop repeating that work and stick to what the plug-in itself promises. Once that test is gone, the `kxk/AsyncEvent.h` include is unused and can go with it. I'm also dropping the `Path()` assertion from the pool test, because it has nothing to do with where the loader is allocated.

For the refused pairs, I want one case for each way a bad comparison could wrongly succeed, not every permutation. I'm keeping six. "Loader" and "ED" cover case folding on each side. "ed " and "edz" catch a comparison that stops at the length of the known name. An empty kind is the degenerate input. A kind with an embedded NUL, built with an explicit length, catches a comparison done on C strings. This does drop some symmetric variants, such as a shorter name, a trailing blank on the kind, and a NUL inside the name. I accept that trade knowingly. The check after each attempt stays the same: `out` still equals `m_previous`, and the reference count is still 2, so a refusal must leave the caller's pointer untouched.

The two open-failure tests become one loop over both paths. This is more than tidying. The missing-file test never asserted that `DlopenError(path)` returned something non-empty, and with an empty expected string, `error.find("")` matches anything and the check passes trivially. Inside the loop, both paths must produce a non-empty expected reason. I'll stream the path into that assertion so a failure shows which library was at fault.

I'm leaving the entry-point test and the pool-size check in the first test alone. The pool check still measures `MemoryPoolAllocated::LiveBytes()` around component creation.

What the suite should still pin down is the following. The ED loader is created inside the host pool. Only the exact "loader"/"ed" pair yields a component, and every refusal leaves the out-parameter and its reference count unchanged. Both kinds of unusable library return null, and the error quotes the path in double quotes and contains the loader's own reason. The other includes, such as the `StructureParser` header, may now be unused in this file. I'll check that before deciding whether to remove them.